When the ledger is exported to CSV, a line's item name, note or shop name can still contain a TAB or a line break. This happens for lines saved before texts were checked on entry. The export writes those characters unchanged, and the CSV import then refuses the file. As a result, a user's own export cannot be read back in. The export should make those fields importable. The same applies to the command-line tool's search CSV output, which writes the same fields. The ledger CSV export should also be able to work from year files that are already open.

At present LedgerCsvRow writes the date and then the three text fields, each only trimmed on the right by TrimmedRight, followed by income, expense and balance. Nothing stops a control character from reaching the cell. Lines entered under the newer checks cannot carry one, but older stored lines can, and the import rejects them. The tool's search command has its own copy of the same field-writing chain, so it has the same gap.

I want one helper, LedgerCsvText, that trims the text and, only when HasControlChar finds something, writes ControlCharsToBlanks of it. Both of those are expected to come from the line rules header, which is also being set up for the grid's cell checks. Replacing each control character with a blank keeps the column layout and the text readable. Dropping the characters could join two words, and quoting them would still fail the import. The fast path writes the trimmed view directly, so clean lines cost only the HasControlChar scan. The three fields then go through a small loop over pointers to ItemName, Note and ShopName. The search tool calls the same helper, so the two outputs cannot drift apart.

WriteLedgerCsv gains an optional const LedgerYearFiles* and passes it on to the block walk, so the tool's ledger command can hand in the year files it has already opened. The walker's signature has to accept it, which still needs checking. A test should pin down that a stored TAB or CR/LF in a note comes out as blanks and the resulting CSV imports. It should also confirm that plain text and trailing blanks behave as before.